The ship-placement dialog is shown without blocking. Today nothing stops it outliving the program's shutdown or its owner window, so the caller's wait can hang. When the program starts closing or the owner window closes, the editor should close on its own and place no fleet. Its control names and contract also need documenting.

FrmColocarBarcos is a non-modal QDialog. The caller waits until blnBarcosColocados or principal.blnCerrando. If the program begins shutting down while the editor is open, or its owner window goes away, the dialog just stays there. The wait then leans on state the editor never settles. I want the editor to notice principal.blnCerrando, or its owner closing, and shut itself without placing anything. I'm watching with a timer, tmrCierre_, rather than expecting every shutdown path to reach into the dialog.

cmdCancelar_Click already sets blnTerminado_ first, because the random placement lets events run. So the timer must stop there too, or a tick during PrepararBarcos(0) could close the dialog mid-placement. The existing guard already skips setting blnBarcosColocados_ when blnCerrando is set. I'm documenting the control objectNames (imgCelda_0..99 with accessible names such as "C5: agua") and this wait contract in the header comment, since tests find controls by those names. A test should check the self-close with nothing placed and the cancel-during-shutdown case.